The download engine is a hidden per-process singleton. It is created on first use and starts the local API through hooks installed from outside. So nobody clearly owns its lifetime, it cannot be pointed at a chosen download folder, and two processes can run over the same folder without either one noticing. Polling one page of tasks copies the entire task list, and then copies it again for the summary counts, so the page and the counts can disagree. A task's error also carries no explanation of its cause. The engine should become a plainly owned object over a given folder, and its listings should be cheap and consistent.

Today the static `Start()` creates the process-wide engine on first call and registers a shutdown hook, and `Instance()` returns it. The engine cannot link the local API server, so the module that holds both has to install `SetApiHooks` before the first start. The UI command path follows the same pattern. It calls `Start()`, then `Instance()`, and retries on the next command if the start failed. Nothing in this path says which folder the engine uses, and the engine's lifetime belongs to no one in particular.

I want to replace this with a factory, `Start(folder)`, that returns a `std::unique_ptr<DownloadEngine>`. The engine module's service will own that pointer and start and stop the local API next to it, so the hook pair goes away. I am not keeping the singleton and just adding a folder argument, because the global makes tests share state and hides ordering between the engine and the API. Callers such as the UI command handler will receive an engine source instead of reaching for a global. A second overload reports through `why` when another engine, of any process, holds the folder's lock file. The plain overload returns null only when the launcher thread cannot be created. A folder that cannot be created does not fail the start; the failure shows up later, when target files fail to open. `Stop()` becomes idempotent, and a stopped engine is never restarted. Destruction stops the engine and joins every thread it started, so an owner that must not block, such as a process about to exit, keeps the engine alive instead of destroying it.

The second problem is listing. Poll currently cuts a page out of a full `Snapshot()`. The summary takes its own full snapshot, and the old comment admits the two can differ. I am adding `Snapshot(offset, limit, counts*)` so that only the page is copied, with counts taken at the same moment under the same lock. I am also adding `Counts()` for callers that only need a summary. `TaskCounts::Add` defines the buckets: probing and downloading count as active, and canceled or unknown states add to the total only. The caller has to handle an offset past the end, which should yield an empty window while the total is still reported. `PercentOf` puts the page's and the API's percentage in one place. It returns 0 when the size is unknown, otherwise done * 100 / size in unsigned 64-bit arithmetic, and it can exceed 100 when done overruns the size. I am keeping that overrun visible rather than clamping it.

`TaskSnapshot` also gains `errorDetail`, a plain-words cause behind `error` that stays empty when no cause is known. The code that sets errors will probably need to fill it, and the API and page output that renders tasks still needs a look.

Tests should pin down the following. `PercentOf` returns 0 for size 0 and more than 100 when done exceeds size. `Counts` buckets each state as described. A paged snapshot respects offset and limit, and its counts match the full list. A second `Start` on a locked folder returns null and fills `why`. Calling `Stop` twice is harmless, and destroying the engine after `Stop` returns cleanly.